The test helpers that locate build and source files only work when the tests run from inside the build directory or when the BRIVALO_BUILD_DIR and BRIVALO_SOURCE_DIR environment variables are set. Running the test binary from any other folder, such as an IDE or ctest with another working directory, breaks path lookups. Tests should find their files wherever they are launched.

Today buildPath and sourcePath read BRIVALO_BUILD_DIR and BRIVALO_SOURCE_DIR from the environment. If a variable is unset they fall back to "." and "..", so the result depends on the process's current working directory. That guess is right only when the binary runs from a build folder that sits directly under the source tree. It matters more now: the new launch tests drive real windows and archives through a host fixture, and ConnettiDatabase will log and refuse an empty archive path instead of quietly creating an archive in the current folder. A wrong base directory should be caught, not hidden.

My approach is to keep the environment variables as overrides and replace the relative fallbacks with BRIVALO_BUILD_DIR_DEFAULT and BRIVALO_SOURCE_DIR_DEFAULT. These are compile-time macros, and the build system has to define them as absolute string literals. That build setup still needs to be written; without it this file will not compile. A small test should check that both helpers return the same result whatever the working directory.